The textured style loads knob, rotator and tracker images, but controls drawn with it still take their geometry and inversion from the base style's rules. A knob doesn't size or centre itself on its square image, a rotator ignores its own image, and a tracker's click position ignores the track's borders. Element states that invert text, "invertclicked" entries and per-type content offsets have no effect either. Value controls and inversion should follow the loaded style file so that skins look and behave as designed.

Today the textured style holds the definition's knob pair in fKnobs and the tracker pair in fTrackers. It can hand out knob elements through GetKnobElement, but there is no tracker accessor. It also doesn't override the geometry or inversion hooks, so everything falls through to MBaseStyle. I'll override IsControlInverted, ApplyControlInversion, GetClientRects, ComputeControlSize and GetTrackerPosition. A private KnobOfType maps the rotator type to fKnobs[0] and the knob type to fKnobs[1], and returns null for every other type. That keeps a single place for the mapping, with no type switch repeated in each hook. ScaledBorders scales GetBorders for the type. The knob maths itself belongs in the knob helper module and not in the style class, so the fuzzer can call it directly.

For edge cases, type IDs outside the type table must get an empty entry rather than index out of range. A type without an element copies inversion from its parent. The content offset applies to every client rect, after the knob path or the base path has run. Tracker positions beyond the track should go below 0 or above 1 rather than clamp. I'm adding GetTrackerElement so the fuzz harness can paint trackers.

Tests should pin down several things. Knob and rotator client rects should be centred on their image squares, and computed sizes should equal the image sizes. Tracker positions at both border edges should read 0 and 1. Enabled and disabled states should invert per the element. Clicked should flip only for invertclicked types.